Two things go wrong in the main window today. If another program destroys it (xdotool windowclose, xkill -id), the process keeps running with no window. And when a table cell cannot be read, the old fit results stay on screen as if they were current, while the user may get a second error box for text already reported while typing. Wanted: the program ends once nothing is left to show the table in. Stale results should look stale and not be copyable or printable. There should be one message per bad text.

At present sgDataClick calls Recompute directly. An unreadable cell throws out of it before anything on the window changes, so the panels, labels and chart keep results from an earlier table and still look valid. The copy and print actions also stay live. The typing check in sgDataSetEditText already shows an invalid-number box, and the recompute that follows probably reports the same text again. I'll store the text the typing check just reported in checkedBadText_. The recompute takes it with std::exchange, so it is used once. It catches Exception and locates the cell with UnreadableCell. If no cell is at fault (row 0), it rethrows. Otherwise it shows a box only when the text differs from the checked one, and calls a new MarkResultsCurrent(false). Graying with a colorize effect, plus a "stale" property, is cheaper than clearing the results. It also keeps them visible for comparison. The chart and the graph copy and print actions follow the flag. The copy, graph copy and print buttons are only disabled here, because the recompute turns them back on. A test should check that a bad cell greys the results and disables those actions. It should also check that one bad text yields one box, and that a successful recompute clears the marking.

For the destroyed window, Qt gives no signal. I'll install a native event filter, held in goneWatch_ and removed in the destructor. It matches the DestroyNotify event for our internalWinId and calls WindowGone. WindowGone asks workGate_ to stop any running command and exits the application loop, so a command, including a save, can stop or end first. A test should send a DestroyNotify for the window and expect the event loop to return.